Every feature's Config.ini keys live in one central enum in the config header. Each feature also carries its own hard-coded list of the other panels' domain boxes to mirror typed text into. Navigation placement is known somewhere other than the feature. So adding or moving a feature means editing shared tables and every sibling's mirror list, and they drift apart.

Each feature should own its settings keys, its navigation entry and its domain box. The frame should learn these from the feature rather than from central lists. Behaviour must stay the same: same keys, same mirroring, same navigation.

Today the link-check settings piece reads and writes its five flags through the central enum: ConfigKey::LinkBaidu, LinkBaiduKey, LinkPageRank, LinkAlexa and LinkGoogle. The domain-text handler calls mirrorDomainText with the panel's own box and a literal list of the other boxes: in_url, in_whois, in_Pagerank and in_ela. panels() returns a bare triple of panel number, widget and default button. Every sibling feature has the same shape: the site query, PageRank and external-links features each list every other box by name. The config header's enum has a [LinkCheck] block naming these keys for the whole program.

The cause is that knowledge about a feature is spread across shared places. The header is being reworked so a key is a ConfigEntry object declared where it belongs, with a savePlace replacing the old savedAtClose bool. The frame then needs each feature to hand over its keys. So I'll use a link keys header in this folder that declares the five link flags. I'll return them from a new keys() override on LinkCheckSettings, and switch load, store and linkOptionsFrom in link_check to those keys. The section, key strings and defaults must match the old [LinkCheck] entries exactly, or existing Config.ini files stop being read. Save order at close matters too, since savePlace now sets it. I need to check the old table's order and carry it over.

For mirroring, a literal sibling list in each feature is the wrong place. It has to be edited whenever a panel is added, and nothing checks it. If every FeaturePanel declares its domainBox, the frame can collect all of them. mirrorDomainText can then take only the source box and fill every other registered box. So each handler shrinks to passing its own box. Panels without a domain box, like site query's history panel, just leave domainBox empty. I'll look at how mirrorDomainText skips the source box and how it handles the in_whois box, which none of these features now declare. If the whois feature doesn't register it, mirroring into it would quietly stop.

Navigation moves the same way. Each panel declares its button, caption and top, and optionally hidden. Link check takes button 2, caption 友情链接检查 and top 151. External links is button 11 with hidden set, reached from the tray menu. Designated initializers keep these readable and stop a positional mix-up between number and button. They need C++20, which I'll confirm the build uses. The frame's navigation builder then has to read these fields in place of whatever fixed table it uses now.

Other files need the same treatment. The PageRank feature stores its Truth flag through PageRankKeys::Truth. Other ConfigKey users, such as indexed, keyword rank, digword and stat monitor, need their own key headers. The frame's load and save code must gather keys from the settings pieces instead of walking kConfigKeyCount. The CLI also reads these keys, so it must include the same feature key headers.

Tests should pin down a few things. Loading an existing Config.ini gives the same link flags as before. Saving at close writes keys in the same sections, order and values. Typing in any domain box fills every other declared box and leaves the source alone. The navigation built from the features matches the former buttons, captions and positions, with the external-links row still hidden.